Orvalis cannot write G-code for a cutting machine yet, even though the Vextra library now exports a G-code writer. Users want to export the current root and tip profiles as G-code. The save dialog should behave as it does for other exports, with an overwrite prompt and the start folder remembered in Orvalis.ini.

Today FilesPart keeps openDialog and saveDialog private. Each export reaches the save dialog through FilesPart's own code, so a G-code export written elsewhere, probably in a machine view or window, has no way to reuse it. I am making saveDialog public and documenting it as the save dialog every export uses. openDialog and rememberFolder stay private. The other option, copying the dialog and the Orvalis.ini folder handling into the new export, would let the remembered folders drift apart.

The library's ecrireGCode takes root and tip ContourArrays, so I also need a free function, contourArray, that turns the first count points of a ProfilePoints into library records. Pen and Tag stay empty so the library treats the points as one contour. A count smaller than the profile must be honoured. A test should check that a placed panel exports through the library as G-code. A library without EcrireGCode must give kVextraUnavailable and not crash.